The command-line tool can dump a database as one JSON object, but it cannot go the other way. Users who edit or produce that JSON have no way to turn it back into a database file. Add a `load JSON OUT` command, taking the same password options as the other commands. It should write the database the JSON describes, the way copy writes one, enciphered when a password is given, so a dump can be round-tripped.

Today main dispatches dump, copy, new and the other commands by name, and usage() lists each one with its options. Nothing reads a dump back. For a load to give back the same file, the dump has to carry everything the writer needs. The fixed part still holds bytes that no other key describes: leftovers after a name's zero byte, slots past the last field, the reserved word. So the dump gains a spareBytes array of offset/hex runs. I find those bytes with DatabaseWriter::fixedPart laid over zeros and over ones, rather than keeping a separate list of offsets that could drift from the writer.

In this file the work is small. I include cli/loadcommand.h, add a usage entry for load in the same style as copy, and route "load" to LoadCommand::run(arguments) next to the dump case. Parsing the JSON, handling passwords and writing the file belong in the command itself. The dump tests already check spare-byte runs: a run breaks after eight zero bytes, a full name slot leaves nothing, and there are unused width slots. A round-trip test of load against copy's output probably still needs adding.